Transfers over https and ftps trust only the system's certificate authorities. A service that uses a certificate issued by its own organisation therefore fails verification. Users want the usual CURL_CA_BUNDLE or SSL_CERT_FILE environment variable, with that precedence, to name the file to trust, while verification stays on.

Today TCurlEasy turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It never sets a CA file, so libcurl uses whatever bundle it was built with. A host whose certificate comes from an organisation's own authority cannot be verified, and the only way round that is turning checks off, which I do not want. curl and OpenSSL already read CURL_CA_BUNDLE and SSL_CERT_FILE, so I honour the same names in that order. When one is non-empty, I pass it as CURLOPT_CAINFO. When both are empty or unset, I leave the option alone and the system bundle applies. I put the lookup in a small static TrustedCaFile so it can be tested on its own and other code can ask for it.

libcurl copies string options, so the temporary QByteArray's constData is fine here, though I should probably confirm that the Set helper does nothing odd with pointers. The header comment needs updating. A test should cover three cases: the first variable wins when both are set, an empty value falls through to the next variable, and the result is empty when neither is set.